If another program rewrites Call3.txt or the input file in place while a merge has it mapped, the merge still writes a new Call3.txt. Its records come from bytes that have since changed, so they are neither the old lines nor the new ones. The merge should notice this and stop with a clear message, leaving Call3.txt and Call3.bak unchanged. Merges that read their files into their own copy should keep writing as before.

Today `writeDatabase` passes `databaseWriter.write` a callback that runs once every byte is written. It hands the records and settled differences to a second core to be freed, and nothing asks whether the mapped files still hold the bytes the records were cut from. With `FileAccess::Map` the records point into the files themselves. A rewrite in place therefore silently changes what gets written. The earlier checks happen before that point and cannot see a change made later.

The callback is the right place to check. It comes after the last record has been read and before anything is put in place. I will have it walk `databaseRecords.texts()`, ask each text `keptItsBytes()`, and return the answer. `DatabaseWriter` must then take a callback that returns bool and report `stopped` when told not to go on, leaving nothing behind. Its own test needs a `goOn` case showing both files untouched and no stray files. `writeDatabase` will turn `stopped` into "Call3.txt or %s was changed by another program during the merge." followed by "Call3.txt and Call3.bak are unchanged." The CLI death test built around `stopCleanlyOnFileCutShort` goes, and how a file cut short is handled from now on still needs a look.

The fault test rewrites in.txt at the second `onBeginBusy`, just before the new file is written. The new content is one byte longer, because a change within the clock's tick may leave the file's times as they were. In Map mode the test expects that message. In Read mode it expects `Written` and the merged contents.